The Options dialog's port tab can only use devices the scan finds. A line reached over the network, a plain TCP socket or an RFC 2217 serial server, cannot be chosen there. To use one, the user has to edit the stored device settings by hand. I want the user to type the line's address on that tab and have it take a port number. It should reuse the number already holding that address, or else take the first free one. Bad addresses and a full table need a clear message, and success should say which number was taken.

Today OptionDialog wires Cancel, Apply and Refresh. ScanIntoList fills the list from what the link layer reports, and each number's device comes from a stored "DeviceN" setting that link_.portPath(n) reflects. There is no way to enter an address from the dialog. The form needs a label, a text field with a placeholder naming the two schemes, and a button. The dialog needs a click handler that reads the field.

For validation I would reuse TcpPortDevice::parseUrl rather than write a second parser. If it rejects the text, I show message 5235 with the text and stop. To choose the number, I first look through 1 to 32 for a path equal to the address, so adding the same line twice selects its existing number instead of taking a new slot. Failing that, I take the first empty path from PortMap::FirstUsbPort up to 32. That leaves the lower numbers alone, probably because they belong to fixed serial ports. If no number is left, I show message 5237. Otherwise I write DeviceN, clear the field, rescan, select the new label in comboPortNo, and report message 5236 with the number and address through dialogs_.done.

Tests should drive the Options tab. A fresh address should land on 5, and an address already stored in Device7 should come back as 7 without writing Device5. An address with no port should be refused with 5235 and store nothing. After the rescan, lblPortProblems should show the refused connection under the new number's label. That shows the line was really tried.